Throughout ConnectMgr, bare numbers stand in for named values: response types such as 32, 13, 9 and 2, certificate store flags ORed into a local mask, network environment states 1, 2 and 8, and gateway error ids compared as the strings "9", "86", "92", "98" and "112". A reader cannot tell what each number means, and the same meaning gets a different local constant in each file. All of these should use the project's named values instead, so the code reads by meaning and stays consistent. Behaviour must not change.

In this file, a response that is invalid or missing from the agent sets a response type built by casting 32 to ConnectIfcData::ResponseType, held in the local constant kNoAgentResponse. certNeedsAgentConnect tests the certificate's store type against kAgentConnectMachineStores, a local OR of 2, 128, 2048 and 8192 that a comment says covers the machine stores. Both constants sit in an anonymous namespace and are visible only here. The sibling files have their own copies of the same trick: a helper that casts ints to response types, string compares on error ids, and casts of NETENV_STATE to uint32_t before comparing with 1, 2 or 8.

I'll replace the local constant with ConnectIfcData::RESPONSE_NO_AGENT_RESPONSE and the mask with CERT_STORE_MACHINE_MASK, then delete both constants. I'm not giving the numbers new local names, because that keeps the duplication I'm trying to remove. The enumerator and the mask must keep exactly the old values, 32 and the OR of those four bits. isFailedExchange in the other file now names RESPONSE_NO_AGENT_RESPONSE among its cases, so a wrong value would silently change which attempts count as failed. Whether CERT_STORE_MACHINE_MASK already exists in a shared header with that value, or whether I need to add it, still needs a look. In the other files, getCurrentNetEnvState is compared directly against NETENV_NO_CONNECTIVITY, NETENV_NO_USABLE_INTERFACE and NETENV_CAPTIVE_PORTAL. Gateway error ids go through a small helper that compares the error id text with std::to_string of a GatewayAuthError value, so the string match still works.

The mgmt-tunnel-terminating handling, reason 13 counted up to 30 times per thread, stays as it is. Tests should confirm three things. A response with responseValid false still returns CONNECTMGR_ERROR_NO_RESPONSE_FROM_AGENT with the no-agent response type. A null agent result in connectViaAgent with a zero result code still becomes GLOBAL_ERROR_NULL_POINTER. certNeedsAgentConnect returns true only for machine-store certificates in management tunnel mode, and false for a null certificate.